Loading a set of openings (an .ovv file with its _b.ouv and _n.ouv books) accepts every line, even lines that are not a game from the start position. A bad line then sits in the books with no warning. Saving a set always writes the three set files from the books in memory and also overwrites the working books. If one write fails, the set can be left half written. Loading should drop illegal lines and tell the user which half-move is wrong. Checking lines must not disturb the game on the board. Saving should write exactly the set's three files, or none of them.

Today `sauver_jeu_ouvertures` takes only the .ovv path and its contents. It calls `sauver_ouvertures` five times: for the .ovv, for `_b.ouv` and `_n.ouv` filled from the globals `ouvertures_blancs` and `ouvertures_noirs`, and for the two working books in `repertoire_depart`. The calls are chained with `&& ok`, so a failure is reported, but whatever was already written stays on disk. `charger_jeu_ouvertures` reads the two books, moves them into the globals and saves the working books, with no look at whether each line can actually be played.

I want the save to act on the set alone. The caller should pass the white and black lines explicitly instead of the function reaching into the globals. It should write only the three set files, not the working books. The working books are what the program uses, and saving a set should not change them. To get all-or-none, I render the three texts with `texte_ouvertures` first and hand them together to `ecrire_fichiers_sur`. That keeps the atomicity in one place, so the loop of `sauver_ouvertures` calls does not have to grow a rollback. It is worth checking that `ecrire_fichiers_sur` really writes nothing when one target cannot be opened.

For legality I already have `ligne_blanche`, `indice_coup_livre` and `demi_coup_illegal` in another file, where the shipped books are checked. I move them here and declare them in the header next to a new `LigneRefusee`, which holds the line and its first bad half-move counted from 1. The problem is that `demi_coup_illegal` calls `position_initiale` and `jouer_coup`. These overwrite `damier`, `nb_pieces`, `nb_coups`, `trait`, the three masks, `prof_courante`, `derniere_arrivee` and the root list `listes_coups[1]`. A load can come from a UI handler while a search is pumping messages, so all of that has to be saved before the replay and put back after. I keep the snapshot on the heap, because the list holds `MAX_COUPS` moves. I call `preparer_listes` first if `listes_coups` is still null. The early return becomes a `refus` variable, so the single restore at the end always runs.

`retirer_lignes_illegales` walks a book. It skips blank lines entirely, so they are dropped rather than refused. It parses each other line with `lire_ligne_ouverture`, records refusals with their half-move, and keeps the legal lines in order. `charger_jeu_ouvertures` runs it on both books before they replace the globals. It gains an optional `refusees` pointer, so callers that don't care still pass nothing. The UI can then name the first few refusals and count the rest. If a book fails to load, the function still returns false before anything changes.

Other things to follow up. The UI code that saves a set must now pass the books itself. The old location of the helpers must lose them. The shipped-books test probably keeps using them through the header. Any other caller of the old two-argument save needs a look.

The tests should pin down several things. A save creates exactly the three set files and no `ouvert_b.ouv`. A folder sitting where `Plein_n.ouv` should go makes the save fail with neither the .ovv nor `_b.ouv` written. Loading fills both books and the working files. For refusal, I play a couple of moves, then filter lines that mix legal, blank and wrong entries. The test checks that the kept lines are right and each refusal carries the right half-move. The line starting with white's 12-16 is refused at 2, since black then cannot play 9-14. A move written with "x" should still count as legal. Afterwards `damier`, `trait`, `nb_coups[1]` and the first entry of list 1 must all be unchanged.